Names that come back from the whois registries (organisation, network, country, city) show up garbled whenever they contain non-ASCII characters. A city sent as UTF-8, such as Zürich, reaches the geolocation result as something other than "Zürich". Some registries still send Latin-1, so those names must keep working. Registry fields also have a fixed size, and a long name can lose the tail of its last character. That broken tail must not turn the whole name into mojibake. Names should read correctly in whatever encoding the registry used.

The fixed-size fields that the whois lookups fill are probably turned into QStrings as Latin-1 everywhere. That is right for older registries, but UTF-8 names come out as two-character sequences. Reading everything as UTF-8 instead would break the Latin-1 replies: "K\xf6ln" is not valid UTF-8 and would come out with replacement characters. So I want a single decoding point, registryText(slot, size). It decodes the bytes up to the terminator as UTF-8 when they are valid UTF-8, and as Latin-1 when they are not. Short ASCII names like "RIPE-NCC" read the same either way.

The subtle case is truncation. A slot holds size minus one bytes and a terminator. When a registry name is longer than that, the copy can cut a multi-byte character in half. Then the whole field fails UTF-8 validation and would fall back to Latin-1, which garbles every earlier character too. I treat an incomplete sequence as a cut only when it sits at the very end of a full field. In that case I drop the partial bytes and decode the rest as UTF-8. A broken sequence anywhere else, as in "Z\xc3rich", means the text is not UTF-8 at all, and Latin-1 is the honest reading. The same goes for a short field with a lone lead byte such as "\xc3(". Trimming only at a full field's end keeps a real Latin-1 name with, say, a final "Ã" from being silently shortened.

The test pins this down with a 12-byte slot, so a full field is 11 bytes. The cases cover plain ASCII, valid UTF-8 ("Łódź"), Latin-1 ("Köln"), a Latin-1 pair that is not UTF-8, and 2-byte and 3-byte characters cut at the end. They also cover a full field that ends exactly on a whole character, which must keep its "ü", and a broken byte in the middle. The slot is zero-filled and the field copied with memcpy, capped at size minus one, so the terminator is always there.

End to end, the fake whois server in the resolver test needs a reply with a UTF-8 city. For addresses ending in '5' it sends Country "Schweiz" and City "Z\xc3\xbcrich" with coordinates. That branch must come before the '8' and not-'7' branches so the usual Amsterdam answer does not shadow it. The geolocation test then also asks address(5) and checks that GetGeolocation reports the city as "Zürich". Every place in the resolver that builds strings from registry fields still needs a look so that all of them go through the new helper.